Our error types (the engine error, the image-write error and the OCR error) each derive directly from std::exception and each repeat the same plumbing: a stored description, a UTF-8 copy kept alive for what(), and their own errorDescription(). Because they share no base, calling code cannot catch "any Trelk error" and show its message in one place. I want all of them under one shared error base, with errorDescription() and what() behaving as they do now.

Today PDFEngineError builds its text in a public errorDescription() that switches on m_kind. The constructor runs that and stores the result as UTF-8 in m_what, and what() returns m_what.constData(). ImageWriteError and VisionOCRError do the same by hand, each with its own m_description and m_utf8 copy. I am moving all three onto a common TrelkError base that takes the description at construction and provides errorDescription() and what() itself, so that callers can catch that one type. The catch is ordering. The base is built before m_kind and m_imageFileName, so the text cannot come from a member function that reads those members. I am turning the switch into a private static describe(kind, imageFileName) and passing its result to the base. For the same reason ImageWriteError has to format from the path parameter, not from m_path. I also drop the QByteArray and exception includes from this header.

The public surface should stay the same for all three types: kind(), imageFileName(), errorDescription(), and what() returning the same UTF-8 text. VisionOCRError::operator== now compares through errorDescription(), and its qHash should probably get a look as well. Tests should check each PDFEngineError kind's message text, including the image name in failedToLoadImage. They should check that what() matches errorDescription(), and that each of the three errors can be caught as TrelkError.